The beta ratio tests and the gamma ratio tests each define a case struct and a case table under the same generic names. Those names collide if the test sources are ever built together in one translation unit. Each test file's helpers should have distinct names.

Right now this file declares a struct RatioCase and a table ratio_cases inside an unnamed namespace, and the gamma ratio test declares exactly the same two names. Separately compiled, that is harmless. But unnamed namespaces in one translation unit merge, so combining the sources, probably through a unity or jumbo build, gives redefinition errors. The same risk applies to ld in the rotation and model tests and to nonsymmetric_5x5 in the preconditioner test, which are getting prefixed names as well.

I could wrap each file's helpers in its own named namespace instead. Renaming is smaller, though, and keeps the tests readable. So I rename to BetaRatioCase and beta_ratio_cases here, and to GammaRatioCase and gamma_ratio_cases in the gamma file. The only use of the table is the loop in BothTailsToFullAccuracyByMethod, so that loop needs the new name too. The case values and the assertions stay as they are. No new test is needed. The check is that everything still builds and passes, both separately and, if the project supports it, as one combined unit.